In WettedGeometry, the local that holds half the square of the side-arch radius R2 is named as if it held the full square. Anyone checking the side-arch area formulas against the geometry is likely to misread it and think the factor of one half is missing, or to "fix" it by halving again. The name should say what the value is. Computed results must not change.

WettedGeometry sets a local to s.r2 * s.r2 / 2.0 and calls it r2Squared. It then uses it in two places. In the UpperSide branch the term is added to t * width plus s.s2 + s.s1. In the LowerSide branch it is subtracted from s.s2 + s.s1, along with u * width. Both times it multiplies (2ψ − sin 2ψ). The area of a circular segment swept by 2ψ is (r²/2)(2ψ − sin 2ψ), so the value is correct. Only the name is wrong: r2Squared suggests r², and a reader comparing the code to the segment formula would look for a missing /2 that is really already inside the variable.

I could drop the / 2.0 and write the half into each formula. That would read nearly word for word like the textbook formula. But it changes the floating-point grouping at two call sites and spreads the constant around. Renaming to halfR2Squared keeps the arithmetic exactly the same and makes the meaning plain. Both uses sit in this function, and the local is scoped here, so nothing outside should need to change. I'd still grep for other r2Squared uses nearby in case a copy of the same pattern exists. No behaviour changes, so existing tests for the UpperSide and LowerSide areas should keep passing unchanged. A test comparing the side-arch area against the analytic segment area at a known ψ would lock this in if none exists.